When KorvaloDraw is asked to open a drawing whose name is not valid UTF-8 text, it tells the user the wrong cause or names the wrong file. The same happens for a path through a looping symbolic link, which is reported as "File not found", and for a socket. Such names should be refused before any open, with their real cause, and the client should report them the same way.

Today FileNameFault only catches what UnopenableFileName rejects, which is a NUL or a name that is too long. Every other name goes straight to the reader. Bytes that are not UTF-8 would travel as a different name, so I check utf8::IsWellFormed and return kBadFileName with kNoTextName. Next I stat the path. If stat fails with ELOOP, I give a reason that says the links form a loop. Any other stat failure falls through, and the normal open still reports it as before. If stat succeeds and S_ISSOCK is true, I return kNotADrawing with a socket message. That answer is about the file's kind, not its name, so it should not share kBadFileName.

This needs errno and sys/stat. I should check they are already included, since only utf8.h is new here. On the wire side, DrawingArg has to reject an escaped lone surrogate, because converted it would read "?". The test should cover both lone surrogates, a link to itself, a folder that links to itself, KorvaloDraw's own socket, and a valid surrogate pair that opens. Each case should go through both Document and Documents.